A checking tool such as tidings-msgcheck cannot tell beforehand whether the library would save a given set of messages into a message file. Today the only way to find out is to call WriteMsgFile, and that replaces the file. Maintainers want the library's own verdict and notes (failure reason, normalised or replaced texts, dropped references) without the file being touched. Tools that have already parsed the file should not have to parse it again.

WriteMsgFile covers the whole save in one go. It finds DynamicMsg under MsgList, makes each text carriable and normalises it as declared, builds the markup, and counts the children kept back and the undeclared references dropped. It then splices the section in and checks that the result reads back with exactly these messages first. Last of all it replaces the file. A checker that wants the same answer has to repeat all of that logic and can drift from it. So I am factoring the body into a helper that takes a loaded document, its root and an optional path. With a path it calls SaveSection. Without one it calls CheckSection, which runs the same read-back check on what would be written. This way the check and the save cannot disagree.

I am exposing two overloads in the header. One takes the file's bytes. The other takes an XmlDocContext already made ready with SetLocaleAndCreateParser, plus its root, so the checker's existing parse is reused. That overload needs a forward declaration of XmlDocContext, and the header needs string_view. I must document that the check reparses with the same parser, which may release the loaded document, so callers cannot keep using pRoot afterwards.

The result values follow the save's. kNotWritten means there is no DynamicMsg to save into. kFailed carries the reason. kWritten means the save would succeed. Tests should compare CheckMsgFileWrite against WriteMsgFile for the same inputs, including nKeepFrom past the child count and a missing DynamicMsg, and should confirm that the file's bytes are unchanged after a check.